The home-view polling benchmark exists twice: one copy for a steady reading and one for a reading that changes every cycle. The two bodies are the same except for one flag, so a fix made to one can miss the other. I want a single benchmark that still reports both cases side by side and keeps the same measurement settings.

Right now BM_PollWithHomeView and BM_PollWithHomeViewChangingReading share all of their body but one argument. Each gets the fixture from views(), calls prepare, activates the home view through the manager and calls runPolls. The only difference is the boolean passed to changingReading. They are registered separately, and both use MeasureProcessCPUTime, UseRealTime and microsecond units. I will fold them into one function that reads pState.range(0) and passes range(0) != 0 to changingReading. I will then register it with Arg(0) and Arg(1) and keep the same chain of options.

I prefer a benchmark argument to a shared helper called by two thin wrappers. Arguments are how the benchmark library expresses variants, and both cases then show up under one name. A short comment should say what 0 and 1 mean, because the numbers alone don't. The old registration also set Iterations(200). I need to check the rest of the new chain to confirm it still pins that count. Result names change to BM_PollWithHomeView/0 and /1, so any script or baseline that matches the old names probably needs updating.